The "Gesendete Daten speichern" command has nothing reliable to save. The send window keeps only a text echo and a hex echo, not the actual bytes that reached the port. Saving should write exactly the bytes handed to the port, in order, and "Sendefenster löschen" should also empty them.

Today FrmSendefenster keeps two TrafficLogs, m_textLog and m_hexLog. They are filled from the echoes that Transmitter::transmit passes in. These are display forms, not the payload. Transmitter also discards the result of m_comm.Output, so nothing records whether the bytes went out. I'll add a third TrafficLog that holds only the raw payload. Transmitter appends to it only when Output reports success, since a refused payload never left the port. File sends go through a separate path and stay out of this log. The header comment says so.

Using a TrafficLog instead of a plain QByteArray means the save command can take a snapshot and write it from another thread. It also gets arrival times with the bytes. clearViews must clear the new log along with the other two so the menu item still empties everything. A test should pin down three things: a successful transmit records the payload in order, a failed Output records nothing, and clearViews leaves handedOver() empty.